The wine start test that checks the loader comes from TOVRIK_WINE, else from wine on PATH, reads a freed string in its "named loader is missing" case. That case should check, reliably, that a missing named loader never falls back to PATH.

In TheLoaderIsTovrikWineElseWineOnPath, the table of cases holds const char pointers. The last entry builds a temporary std::string from Folder() + "/missing" and stores its c_str(). That temporary is destroyed at the end of the full-expression that initialises cases. So by the time the loop hands c.tovrikWine to ScopedEnvironment, the pointer dangles. This is undefined behaviour. The case may pass or fail by chance, or set TOVRIK_WINE to garbage. It then no longer proves that a named but absent loader yields "" instead of falling back to the wine in withWine.

The fix that fits the test's existing style is a named std::string, missing, declared next to named, wine64, inPlain and withWine, so it outlives the loop. The case then takes missing.c_str(). I keep the table as raw pointers because nullptr is used to mean "unset". Switching to std::optional<std::string> would be a wider edit for no gain. The expected value stays "", and nothing outside this test needs to change. I'll also check the other entries, since they already use named strings.